The bounded, non-blocking sysfs read exists twice: once as a private helper in the display-adapter code, and once in the DRM sysfs module, where it is exposed as part of that module's interface. The two copies are nearly identical, so any fix to how attributes are read (EINTR handling, the size cap, refusing to block on a FIFO) has to be made in both places. I want one shared implementation used by both callers. Adapter detection, including recognising an MST port's "DPMST" adapter, must behave exactly as it does now.

Today `display_adapter` has its own `readAttribute`. It opens the path with `O_NONBLOCK`, retries `open` and `read` on `EINTR`, and reads into a 65-byte buffer. It returns empty when nothing is read or when more than 64 bytes come back, then strips trailing newlines. `drm_sysfs` declares `sysfs::readAttribute(path, limit = 64)`, which does the same with a string buffer but leaves newlines in place. Apart from the buffer type and the `limit` parameter, the only difference is whether the newline is trimmed, so one copy can go.

This file already includes `drm_sysfs.h` and could simply call the version there. I would rather lift the reader into its own small `sysfs_file.h` unit under the `sysfs` namespace. Reading an attribute without hanging is a file-access concern, not DRM topology scanning. A separate header also lets `drm_sysfs` and this file depend on it without `drm_sysfs.h` carrying the helper. The declaration and its default limit of 64 should probably move over unchanged, and `drm_sysfs` then includes the new header. The EDID I2C transfer code and the umockdev test plumbing are getting the same kind of de-duplication alongside this.

Here I replace the helper with `adapterName(adapter)`. It calls `sysfs::readAttribute(adapter / "name")` with the default limit and keeps the newline trimming, because the shared reader does not trim. The `kMstAdapterName` comparison keeps its meaning. The fcntl, unistd, array, cerrno and `file_descriptor.h` includes drop out of this file. Tests should cover four cases: a "DPMST\n" name still matches, a name over the limit reads as empty, a FIFO in place of `name` returns promptly, and a missing file gives no adapter.